Two different helpers are both called decodeUtf8. The one in the song-text reader returns a byte string with bad sequences patched. The one in the scene font code returns a sequence of code points. Neighbouring helpers (a UTF-16 one that actually produces UTF-8, and an "encode" helper in the edit control that turns one character into bytes) have names just as vague about their output. Anyone reading text-handling code has to check the return type to know what they get back. I want each of these functions named for the result it produces, with behaviour unchanged.

In the song reader, decodeUtf8 takes raw bytes and builds a std::string. It reserves the input size and walks the bytes, probably swapping malformed sequences for kReplacement (U+FFFD). So its output is still UTF-8, just repaired. decodeUtf16 also returns UTF-8, converted from UTF-16 units in the byte order the caller picks. In scene, decodeUtf8 returns a std::u32string of code points, and its header comment says malformed bytes become U+FFFD. The edit control's encodeUtf8 turns one char32_t into its UTF-8 bytes. "Decode" and "encode" say nothing about whether the caller gets bytes or code points, and the shared name across namespaces is the worst case. I'll rename by output: repairedUtf8, utf8FromUtf16, utf8CodePoints and utf8Bytes.

I prefer renaming to merging the two decodeUtf8 functions. They return different types and are used for different jobs. Making one call the other would couple the song reader to the scene library for no benefit. Overloading would not work either, because they take the same argument type and differ only in return type. Bodies stay as they are. In decodeSongText, the BOM branches, the tag lookup in decodeByTag and the cp1252 fallback (value_or the repaired string) keep their order and logic. Only the names they call change.

Because the scene function is declared in a header, every caller has to follow the rename. That includes the textWidth loop in TGLBitmapFont, splitLines in the layout code, and fitToWidth, which qualifies it as scene::. I still need to search the project for any other scene::decodeUtf8 or encodeUtf8 users. No behaviour changes, so the existing tests stay as they are apart from names. The DecodeUtf8Test suite becomes Utf8CodePointsTest. It keeps pinning all four sequence lengths, an embedded NUL, U+10FFFF, one replacement per bad byte for overlong forms, surrogates and values above U+10FFFF, and a single replacement for a truncated sequence that keeps the byte that cut it off.